The resource test file has three hand-written test types, DependentType, SlowType and CrossType. Each one repeats the same Create/Init/CreateOnTheFly boilerplate and differs only in what resource it builds. Per-test state is stored on the type object: SlowType keeps the started/ended flags, and CrossType holds database pointers and a barrier that the test fills in after construction. That makes the tests harder to read and harder to extend. I want the tests to declare how their resources get made right where they are used, with the state owned by the test, and with no behaviour change to what the tests check.

Today each test that needs a custom resource type defines a whole subclass of ResourceTypeBase. DependentType builds a Dependent. SlowType nests a Slow class that reaches back into the type through a const_cast to set its started and ended flags. CrossType builds a Counted, but its CreateOnTheFly first checks for the "cross" prefix, waits on a barrier, and looks up "plain.x" in whichever database it was not called for. Every one of them repeats the same three steps: construct, call Init, and return, with CreateOnTheFly forwarding to Create (CrossType does this after its lookup). Only the construction step actually differs.

The obvious alternative is to keep the three subclasses and trim them. That still leaves the state problem. SlowType's flags sit on the type, so the test reads slow.started, and the const_cast exists only because Create is const while the resource has to mutate the type. CrossType exposes one, two and meet as public nullable members that the test has to assign before anything runs, so the type is half-built until then. Moving the state into the test removes both of these.

So I'm writing a single type, FlyType. It takes a name and a std::function that, given the name and the database, returns a new Resource*. Create calls that function and then Init, and CreateOnTheFly forwards to Create. That one class covers all three cases. The lock-slot test passes a lambda returning a new Dependent. The slow resource turns into a standalone SlowLoad derived from Counted that holds references to two atomics owned by the test, which removes the const_cast. The cross test captures one, two and meet by reference and does its lookup inside the lambda before returning a new Counted.

Moving the cross logic from CreateOnTheFly into the shared maker has one consequence: Create now runs it too. The prefix check only fires for names starting with "cross", and those resources are made on the fly here, so the behaviour stays the same. Still, I'll note that a file-backed "cross" resource would now also hit the barrier. Order matters in that test as well. The FlyType captures one and two by reference, so it has to be constructed after both databases and the barrier exist. I'll move the type's declaration and Register call below them. Since the lambda compares db == &one, it's pointer identity against the captured locals, the same as the old one/two pointers.

In the slow test, the atomics have to outlive every SlowLoad that references them. They are locals declared before the type and the database, and the resource is released at the end of the test, so their lifetime covers it. The assertions change to read started and ended directly instead of reaching through slow.

These tests should still pin down exactly what they did before. Lock slots must not deadlock when a finish locks while a lock waits. Tearing down the database must wait for an in-flight load, so ended is true by the time db.reset() returns. On-the-fly creation must not hold the database lock, so the two cross-lookups meet at the barrier and both complete. No other file should need changes, but I'll check that nothing else refers to the removed type names.